On the trade confirmation window, an accidental early click on "确定" is supposed to be ignored only for the first moments. But if the window is busy and that click is handled late, the button can stay disabled for good. It should always become usable again once the opening moments have passed.

On a left-button press, while neither submitting nor finished, the window asks TakesPress whether the press was deliberate. If so, it kills ARM_TIMER. Either way it calls commandBar.EnableButton(1, deliberate), so an early press disables button 1. Nothing re-arms anything in that early case. If ARM_TIMER has already fired because the press was processed late, no timer is left to enable the button again. The user then has no working confirm button.

My plan is to restart ARM_TIMER in the non-deliberate branch for the time that remains. That is DELIBERATE_TAP_MS minus the time since shownAt, measured with GetMessageClock. I use the same clock because TakesPress probably judges the press the same way, so both decisions agree. The subtraction is unsigned and then cast to signed. A remainder of zero or less becomes 1 ms, so a late-handled press still gets the button back almost at once. Enabling the button directly in that branch would undo the guard, so a timer is the right tool. Calling SetTimer again with the same ID should replace a timer that is still pending. I still need to check that the ARM_TIMER handler enables button 1 and leaves the submitting and finished states alone. A test should cover two cases: an early press handled after the timer has already fired, where the button must come back, and an early press handled in time, where the button must come back at the original moment.